Pressing Run while monitoring is already running, and then not going through with it, disturbs the running monitor. This happens when a check refuses, the "carry on?" question is declined, or the log-file question or save dialog is cancelled. The last good noise and sync readings and the telnet figures it falls back on are wiped. The connection status is set to "Connected". A cancelled question leaves Stop pressed even though monitoring carries on. A Run that ends at a check or a question should leave the monitor, its fallbacks and the Run/Stop buttons exactly as they were.

Today `start()` bumps the generation and straight away resets the telnet figures, zeroes `LastGoodRxNoise` and `LastGoodRxSync`, and restamps `LastSampleSecond`, whatever happens next. It then runs the checks. A refusal sets the buttons from `timer1.isActive()`. The declined "carry on" path and both cancel paths in `settleLogFile()` call `putStopDown()`. `ConnectionStatus` is written as "Connected" before `settleLogFile()` asks anything, on both the direct path and the asynchronous one. When nothing is running, all of that is harmless. When monitoring is already running, a Run that stops at a question still takes away the fallbacks the live monitor relies on, claims a connection, and presses Stop over a monitor that is still going.

The cause is that the side effects of a Run happen before the Run is sure to go through. Fallbacks and connection status belong to whichever run is active. They should only change once a new run actually arms. The simplest rule would be to move all the clearing into `arm()`. But the existing comment says the last run's fallbacks go first whether or not this one starts. When nothing is running, nothing depends on them, and that behaviour should stay. So I decide at `start()`: if `Run.Running`, I defer the clearing to `arm()` with a member flag. Otherwise I clear at once as before. Both paths share one `clearFallbacks()` helper. In `arm()` I take the flag with `std::exchange` so it can't fire twice. `ConnectionStatus` simply moves into `arm()` for every case, since only an armed run should say "Connected".

For the buttons I add `showWhetherRunning()`. It checks Start if `Run.Running`, otherwise Stop. It replaces the refuse lambda's pair of `timer1` checks, the declined carry-on, the rejected save dialog, and the append-box cancel. `putStopDown()` stays declared and defined. Whether anything still calls it needs a look. The refuse path now keys off `Run.Running` instead of `timer1.isActive()`. I should confirm the two can't disagree at that moment, for instance during the run's own first cycles.

Edge cases come from generations. A Stop or a newer Run between `start()` and `arm()` leaves the flag set, because that stale sequence never reaches `arm()`. The next `start()` assigns the flag afresh, so nothing leaks. The rejected-dialog handler already ignores stale generations, and that stays. The header comment should also state the new promise: a Run ending at a check or a question leaves monitoring, and Run and Stop, as they were.

Tests should pin down three things. First, with monitoring running, start a Run and cancel each question in turn, then refuse via empty search texts. Each time, Start stays checked and the fallback values, the telnet figures and `ConnectionStatus` are untouched. Second, the same Run carried through to `arm()` does clear them and sets "Connected". Third, with nothing running, a cancelled Run still clears the fallbacks, leaves Stop checked, and does not set the connection status.